Only the saved-position test can run against a faked two-screen layout, because the code that fakes it is written inline there. Other window-placement tests, such as centring a window on its owner's screen, need the same kind of layout. Copying the setup into each test invites drift and errors that go unnoticed. Any player test should be able to name its screens and their geometries.

Today SavedPositionTwoScreensTest::SetUp builds a screens.json under config_.path() by hand. A small lambda formats each screen's name, x, y, width and height, and the file is written with std::ofstream without checking that the write succeeded. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, before MainWindowFixture::SetUp starts the application that reads it. None of this is specific to saved positions. I want a shared helper in the player test support, alongside main_window_fixture.h, called UseOffscreenScreens. It takes the directory and a list of name and rectangle pairs, and returns whether it worked. The test then shrinks to a single ASSERT_TRUE on that call, and the includes for cstdlib and fstream can go.

Order still matters. The helper must run before MainWindowFixture::SetUp, because the platform reads the variable when the application starts, and the test keeps that order. Returning a bool lets a failed write stop the test instead of letting it run quietly on the default single screen. The kLeft and kRight rectangles stay as they are, so the test's expectations should not move. CentreWindow is also being changed to use the owner's screen. New centring tests built on this helper should pin down that a window opens on the screen of its shown owner.